The mate search is slower than it should be on ordinary problems, and it costs too much up front. Every OR node generates all of its checks before it looks for an immediate mate. Defender replies that have never been seen start with uninformative estimates. Deep lines get explored before shallow ones. The whole table is paid for even when the search is short. I want faster mate proofs with the same answers, and memory use that grows with the work done.

Today an OR node lists every legal move that gives check, working from the legal move list. The table is allocated at its full memory_mb size from the start. The search runs straight to max_depth, 4000 plies by default, so it can wander down very long lines before it tries short ones. I plan four changes. First, an OR node tries for a mate with a check before it lists anything, and proves the node at once when one mates; checks are then walked directly instead of being filtered from legal moves. Second, a fresh AND child gets an initial proof number equal to its count of replies, so few-reply positions are tried first. Third, the search is first limited to 31 plies and only widens to the full depth when that pass fails purely because of its depth, not on a real disproof. Fourth, the table starts at 1 MB and grows up to memory_mb, using lazily zeroed memory.

The replay check before returning a mate means none of this can give a wrong answer, only a different amount of work. The header comments have to describe the OR/AND move rules, the 31-ply first pass, and memory_mb as a ceiling on growth. Tests should check that walked checks and mate_or_checks match check_moves_listed and mate_in_one_played along random play, including odd positions where the opponent is already in check.